The message box reads wrong when its text names a file in a non-Latin script, such as Cyrillic, CJK or an emoji. The label does not reliably show the characters as they are. While the message types itself out, a step can show half of a multi-byte character. The box width follows the message's byte count, so such messages get a box that is too wide. Quarantine and delete prompts often quote file names, so the box should show any script correctly, type out only whole characters, and size itself by character count.

The message box tests drive the box through the ANSI entry points. The box is found with FindWindowA on FrmPesanBox::kClassName. Clicks, closes and access keys go through PostMessageA. The label click uses SendMessageA, and the owner window for the modal test is made with CreateWindowExA. Every message the tests use today is plain ASCII, so none of this ever checks what happens to other scripts. A byte-oriented box passes the suite as it stands.

The cause on the box side is probably that it treats its UTF-8 message as bytes. The typing effect advances one byte per step, so a step can cut a two-, three- or four-byte sequence in half. The width is worked out from the string's size in bytes rather than its characters. I want the tests to hold the box to UTF-8 text in and UTF-16 on the window. So I am moving the tests to the W calls and looking the box up by its class name widened through win::Wide. A small FindBox helper does that once and serves both the timer tick and the after-OK check. Staying with the A calls would work for these ASCII messages. But it would keep the tests talking to a Unicode window through the ANSI code page, which is exactly the path I want out of the picture.

The new test has three parts, using a shared list of names in different scripts that other UI tests also use.

First, for each name, a box asked through PesanNew2 with "Quarantine <name> ?" must return OK. The label text read on the first tick must equal the message wrapped in one space on each side. The test reads the label at its first appearance, so it probably relies on PesanNew2 showing the text whole from the start. LabelText goes through WindowText, which I expect reads WM_GETTEXT in UTF-16 and converts to UTF-8. That still needs a look.

Second, the typing check uses PesanNew with a message mixing the last name and the fourth one, so the list must hold at least four entries. It records every distinct label text until the full text appears, or until 1000 ticks have passed, which keeps the test from hanging. It then demands that the last text is the full one. Every step must be valid UTF-8, checked with IsValidUtf8 from core/utf8.h, and every step must be a prefix of the full text. Together these pin down "never half a character" without fixing how many steps there are.

Third, the sizing check uses a 40-character message that is 45 bytes long. It contains a word of five characters that each take two bytes, and the test asserts the 45-byte length up front so it cannot drift. The window rect is taken on the first tick, then Cancel is clicked. At 96 dpi the width must be 430 pixels, which is the width a 40-character message gets. At other dpi values I skip the pixel check rather than guess a scaled number. The existing tests keep their behaviour and only change from A to W calls. This includes the ASCII 'c' posted as WM_SYSCHAR, which means the same either way.

Beyond this file, the box itself has to step through whole characters and measure by characters. The shared list of script names and the UTF-8 validity check must exist for the includes to resolve. The other UI tests are moving to W calls and UTF-16 reads in the same way.